The window can pin a picture so it shows dimmed under the next one, and with labels it names both scenes. It can also show the pinned picture side by side with the current one. A command-line run does neither. It writes only the current picture, so nobody can script a comparison figure that matches what the window shows. Headless runs should be able to draw a pinned picture under the new one, dimmed and without its text. With labels they should name both scenes. They should also be able to write another picture at the left of this one. The result should match the window.

OneRun today prepares one surface and draws the scene on it. It keeps a PictureRecorder only when isVectorPicture(job_.out) holds. It builds the label band from the panel and surface alone, and hands writeOutPicture the image, the recorded ops, the dpi, the scene, the path and the band. There is no way to put another picture under this one or beside it. RunWants is the place the caller says what it needs. I'm giving it a record flag, the pinned ops, a left panel and a pinnedScene, and OneRun has to honour each of them.

For the underlay, the window's pin keeps the pinned picture's calls, not its pixels. So I replay those calls onto a fresh Surface that carries this picture's size, dpi, scale, view, theme and fore colour. The result goes through dimmed() and into setUnderlay. That way the pinned picture lines up with the current zoom and pan, not its own. Its text rows would run into the new picture's text, so replay needs a mode that skips Text ops. That is ReplayText::Skipped, and its default stays Drawn so other callers keep their behaviour. I do this in prepare, before the recorder is set up, so the underlay sits on the surface before any drawing.

The picture that later gets pinned, or goes beside another, needs its calls kept even when --out is a raster. So the recorder is created when isVectorPicture(job_.out) or wants_.record. With labels and a pinnedScene, the band gets a Comparison of describeScene for the pinned scene and for this one. I'm assuming pictureBand takes an optional for that, which still needs a look. writeOutPicture gains the left panel and the shown back colour, so it can set the two pictures next to each other on one background. The other files appear to move that into paintPanels and panelsSize.

Tests should check several things. With no pin, the output is unchanged. With a pin, the underlay is dimmed and carries no text from the pinned picture, even when that picture printed text. A raster --out plus record still yields ops. The labels name both scenes only when pinnedScene is set. With a left panel, the written picture is as wide as both panels, and as tall as the taller panel plus its band.